The diary page tests reach into the application's insides. They pull the page out of the public tab list by casting, call app-wide helpers for the diary store, the change signal and the message catalogue, and use lower-case names like diaryTab and reload. Now that pages get their services handed to them and the app's members are going private, these tests no longer fit the code. They should follow the new shape while checking exactly what they check today.

At the moment the fixture finds the diary page by looking up the index of "nav.diary" with tabIndex over app->tabList and then casting that element to diaryTab. It reads and writes events through app->Diary(), tells the app something changed with app->diaryChanged(), and formats rows with app->Cat(). The page itself now takes its language, settings and diary through services and builds without an App argument. The type is DiaryTab, its methods are capitalised to Reload and Recompute, and the tab list is probably no longer public. Each of those old calls therefore points at something that is going away.

I will have the fixture go through the shared test helpers. The page comes from PageOf<DiaryTab>() instead of a cast by index. The store comes from DiaryStore(), the change is announced through app->Services().diary.Changed(), and the catalogue comes from the fixture's Cat(). That way each test file does not repeat the lookup. The behaviour under test does not change: Store still asserts that each Add returns no error before it signals the change, and the list reading still walks tab.m.RowCount() with the same row format. The existing assertions are what guard against regressions. The shared helpers still need a look to confirm that DiaryStore and Cat exist on the fixture.